Text never appears on screen. The font table stays empty, so the game's three fonts (the main font, the stage font and the shop font) are never loaded, and any string drawn with them is silently dropped. The stage's font batches also do nothing when they are begun, ended or rendered. The fonts should load from their LFD files with their ".tga" sheets and be released cleanly. Game code needs a way to queue a string on a font. The stage's font batches should then draw that queued text like any other batch. A missing font file should still just mean no text.

In this stage-services file, BatchSprite maps a batch to a sprite slot or background layer and returns null for the font batches. Its comment says the font sprites draw through their own module. beginBatch, endBatch and renderBatch call into VelaSprite but never into VelaFontSprite. So a font batch begins, ends and renders nothing. That was fine while fontTable held only nulls, because LoadFontSprites just assigned kFontCount empty entries. Now that the resources side creates real font sprites, the stage also has to drive them.

I plan to add a BatchFont helper, the counterpart of BatchSprite. It subtracts kBatchFont0 and bounds-checks against fontTable.size(), returning null outside that range. Each lambda then calls the matching VelaFontSprite Begin, End or Rendering next to the VelaSprite call. I'm relying on both modules treating a null sprite as a no-op, so every batch can call both without branching. This probably holds, because VelaSprite is already handed null for font batches, but I still need to check that the VelaFontSprite calls accept null too. The bounds check also covers a table that is shorter than expected, or empty before the fonts load.

On the resources side, each entry is created with CreateFromFile and logged. Any previous font is released first, so loading twice doesn't leak. ReleaseFontSprites now really releases, and DrawFontText queues a string on a font after a bounds check. Tests should pin the load log order (font.lfd, font_stage.lfd, font_shop.lfd) and the table size of kFontCount. They should also check that a data set without font_stage.lfd leaves that entry null. Fixtures must initialize VelaFontSprite and uninitialize it again.